When the process has no file descriptors left, cleaning up leftover hidden files breaks under sanitized builds. Recognising "too many open files" must not depend on anything that itself needs a descriptor, so that running out of descriptors is handled the same way in every build.

In removeLeftovers, the shortOfDescriptors lambda compares the error_code against std::errc::too_many_files_open and too_many_files_open_in_system. Comparing an error_code with an errc value goes through the category's equivalent() machinery, which means a call into the error's category. In a sanitized build that call gets checked, and with no descriptor free the check fails on its own. So the exact case the lambda exists to detect is the one where it cannot run cleanly.

My fix is to avoid the category call entirely. I check that the category's address is std::generic_category(), then compare error.value() with the two errc values cast to int. I add a comment explaining why, so nobody switches it back to the neater operator== form. One thing I give up is that a system_category code whose value is EMFILE will no longer match. I still need to look at where the directory listing gets its error_code to confirm it reports the generic category. A test should exhaust descriptors, or inject such an error, and check that removeLeftovers treats it as a shortage under the sanitizer.